The message box and the text-input box show their buttons in whatever language Qt's translations supply. When those translations are not installed, a Chinese-language game suddenly shows English "OK" and "Cancel". The buttons should always read 确定 and 取消, like the rest of the game's text, whatever Qt translations are on the machine.

Right now QtPlatform::messageBox builds a QMessageBox with the standard Ok button. inputBox uses a QInputDialog with its default buttons. Both take their labels from Qt's own translation machinery, so the wording depends on whether a Qt translator is loaded. The game's titles and prompts are already Chinese, which makes the mix stand out. I could install a Qt translator, but that depends on shipping and finding qtbase .qm files, and it still leaves the result up to the environment. Setting the texts directly is simpler and can be predicted.

I'll keep one pair of strings, 确定 and 取消, in an anonymous namespace so that both boxes share them. For the message box I take box.button(QMessageBox::Ok) and set its text, which needs QPushButton included. For the input dialog I use setOkButtonText and setCancelButtonText. A test should check the button labels on both dialogs with no translator installed.